Today the main window draws a figure in one go, so a user cannot watch how it is built up step by step. We want the window to be able to play back a figure's construction. Any action that triggers a redraw should cancel such a playback so that the figure appears whole again, and the playback should keep up with the window's state like the other figure controls do.

The constructor now builds the WindowLogic from either the SurfaceTee, when a figure tap is given, or the picture's own surface. It passes that expression inline. The new playback component has to draw through exactly the same surface as the logic does, so that a tap sees played-back strokes too. That means I pull the choice into a local `figure` reference and hand it to both. I create the player after `logic_` and `actions_` and before `connectHandlers()`, because handlers and `followState()` will call it. The header needs a forward declaration, a `player_` member and an accessor so tests can reach it. These mirror how FigureActions is exposed.

The existing `handle` template wraps every control handler and catches Overflow. Before calling the handler I call `abandon()` on the player, because the handler's redraw shows the whole figure, and a playback left running would overwrite or fight with it. `followState()` also calls the player's `follow()` next to `actions_->follow()` so it can track level or figure changes. A test should check that triggering any handled control mid-playback stops it and leaves the complete figure drawn. It should also check that with a figure tap the playback's drawing reaches the tap.